The buffered stream talks to disk through its own file interface and its own POSIX code, apart from the project's file-system layer that the database and other code already use. Because of this, the stream ignores whichever file system is in use, and the fault-injecting file system used in tests cannot reach it. Full-disk handling also differs: here it is a short write count, elsewhere an error. The stream should open and use files through the shared layer, report failures as its usual stream errors, and keep the in-memory file usable for tests.

Today the header declares its own TFile with ReadAt, a WriteAt that returns a count, Size and SetSize. A short count from WriteAt means the medium filled up. OpenDiskFile builds a private TDiskFile on pread, pwrite, fstat and ftruncate, maps ENOSPC, EDQUOT and EFBIG to a short write, and for write-only access falls back from O_RDWR to O_WRONLY on EACCES. The platform layer already has a TFile of its own, with Path, a void WriteAt, Truncate, Sync and Close, which raises EFileError. So there are two file interfaces, and the stream bypasses whatever FileSystem() returns.

I'll delete the stream's interface and build on the platform TFile. OpenDiskFile then maps the kFm modes onto TOpenMode and calls FileSystem().Open. It catches EFileError and still raises "Cannot create file %s" or "Cannot open file %s". The read-for-write preference moves into the file system's Write mode "where the system allows it", and I need to check that the platform implementation really keeps the EACCES fallback. I could wrap every platform file in a stream-side adapter, but that would keep two interfaces alive. Instead I'll add a private Guard template in TBufStream that runs a file call and turns EFileError into EBufStreamError, and route every read, write, size and truncate through it.

TMemFile has to follow the new interface. It gets a fixed Path of "(paměť)", and SetSize becomes Truncate. Sync and Close do nothing. The capacity still models a medium that fills up: a write past it now puts what fits and then raises a full-disk file error instead of returning short. The stream's write path currently reads short counts to detect a full disk, so it must handle that error instead. I also need to check that the message users see for a full disk stays sensible, since the old SetSize raised "Disk je plný" directly. writeCalls should keep counting calls, including the one that fails.

Tests should check that a capacity-limited TMemFile keeps the bytes that fit and then throws. They should check that the stream surfaces that as EBufStreamError. Opening a missing file should still give the "Cannot open file" message. The database test's fault file system moves to a shared place, and a run of the stream under it should show injected failures as stream errors.